Reading a tale with many carried pictures takes far too long, because each name lookup in the figure library gets slower as the library grows. A tale file can also claim any number of carried pictures or sounds. Each of those becomes a file in the work folder, so an absurd count can fill the folder. Lookups should stay fast, so a tale reads in time proportional to its size. A tale carrying more pictures, or more sounds, than the page bound can justify should be refused on reading and on saving.

Today TFigLibrary::Find returns the first entry of a name, case ignored, and probably scans FList to do it. Loading a tale calls it for each carried picture, so a large tale reads in quadratic time. I'll keep FList as the owning list and add a private unordered_map, FIndex, from the upper-case form of a name to its first entry. Find becomes one upper-casing and one hash lookup. Add now takes the name, so it can record the entry in the index only if no entry of that name exists yet. That keeps the "first entry" meaning, and it is why the name must stay fixed after Add. Clear must empty the index along with the list. I still need to check the upper-casing. It has to fold case the way Find did before, in the code page. Names that differ as bytes but would meet on disk, like é in the code page and é as a kept character, must stay separate keys.

For the bound I'm adding MaxTaleCarried as 2 * MaxTalePages. At the page limit that allows a background and a figure picture per page for pictures, and a page sound and a figure sound per page for sounds. The reader should refuse the entry that goes past the bound as it arrives, before writing its file, and the writer should refuse to make such a tale and leave the existing file untouched. Tests should pin exactly MaxTaleCarried accepted and one more refused, for both !FIG and !SND. They should also check that names that meet on disk keep their own files through a save and a second read.